Today, deciding whether a game "has its own screenshot" only looks at the one picture the search would show for it. That picture may belong to another game whose name is a prefix of this one. It may also be found in the first folder only, while other pictures named after the game sit in later folders. Renaming and duplicate detection rely on this. They can miss pictures that should move with a game, or misjudge which copy is worth keeping. The command-line tools may also search a different set of folders than the window does. I want every picture truly named after a game found, in every screenshot folder, consistently everywhere.

At present `ScreenshotSearch::search` resolves a folder and then walks the probe's stems from longest to shortest, returning the first picture it finds. `FindScreenshot` goes through the folders and stops at the first hit. That is right for display, where "Game copy.bin" is shown "Game.png". It is wrong for ownership. The duplicate code worked around this with `IsOwnScreenshot`, which compared the stem of the single shown path with the game's stem. When the shown picture is someone else's, the game gets no answer, even if a later folder holds "Game copy.png". Rename likewise has only the one path to carry along.

I want a search that asks a narrower question. Given a game name, which pictures carry exactly its full stem, with any picture extension and any letter case, across every folder in the series? The folder-resolution part of `search` already works: it checks the batch's `m_spelled` cache, calls `listing`, falls back to `resolveFolder` and works out the base path. I'll lift that into a private `searched` that returns the `Folder*` and fills `base`, and have both `search` and a new `searchOwn` use it. The alternative is to call `FindScreenshot` repeatedly, or to compare names afterward as before. That can't see past the first matching folder or the first matching stem, so sharing the listing lookup is the clean route.

In `searchOwn` only the longest stem matters, `probe.stems.front()`. The folded stem comes from `probe.folded` when `sameLength` holds, and otherwise from folding the leading `length` characters of `probe.name`. If that stem has length zero, as for a name that is all extension like ".bin", the game has no own picture and the function returns. Hash collisions are why I compare `picture.foldedStem` to the stem. For each of the four type slots I skip empty ones, and I confirm with `regularFile` when `look` is set, as `search` does. `one` lets `HasOwnScreenshot` stop at the first hit. `FindOwnScreenshots` collects from all folders and then calls `removeDuplicates`, because the setting folder can name the same folder as another in the series, as when it names "shots/". Order follows the search order.

Two helpers go alongside. `ScreenshotFoldersBeside(gamesFolder)` builds the folder series with no setting folder, using the parent (with its trailing separator) as the emulator folder. That way the command-line tools search what the window searches. When the games folder has no separator at all, the parent is empty. `IsPictureName` tests a folded name against `kExtensions`. Rename needs it because its game index now covers every folder entry, not just listed ones, and pictures lying among the games must not count as games.

Elsewhere, `IsOwnScreenshot` goes away from the duplicate search, and `HasScreenshot` callers should be backed by `HasOwnScreenshot`. Rename's code now builds a `FolderGames` index from the folder and keeps it in step with moves. The callers that fed it the listed names and used the old path comparison still need a look to make sure they all switch over.

Tests should check the following:
- "Game copy.bin" has no own screenshot when only "Game.png" exists, while "Game.bin" does.
- A picture in the second folder is found even when the first folder holds a prefix match.
- Case-insensitive stems and mixed extensions are all returned.
- The same folder named twice yields each path once.
- ".bin" yields nothing.
- A cached missing folder in a held batch returns nothing.
- `ScreenshotFoldersBeside` matches `ScreenshotFolders` with the parent as the emulator folder.